Deleting many objects that hang off one owner is very slow. Each deletion removes the object's link from the owner's link-list field, and the cost of that grows with the size of the list. Removing the objects one by one therefore takes time quadratic in their number, whether they go from the front or from the back. Removing a link from a link list should cost about the same however long the list is. The order of the remaining links, the reported owned object and the XML read/write of link lists must stay exactly as they are.

Today a link list is a plain std::vector of TLink, and TLink only has copy operations. Each TLink holds a handle, a TBrelloquinObject, and the real object keeps a record of every handle attached to it. Erasing from the vector shifts every later link down one slot by copy-assignment. Each of those copies detaches a handle from its object and attaches another. RemoveLinkValue makes this worse: it walks the whole list comparing GetObject() against the target, then erases in place. So even removing the last child pays for a full scan, and removing the first child pays for the scan plus re-registering every handle behind it.

I want to fix both costs. The shifting gets cheaper if TLink gets noexcept move operations built on a TakeOver on the handle. TakeOver rewrites the target's handle slot to point at the new address and leaves the source empty, instead of unregistering and re-registering. If the source is unattached, or this handle is itself a real object, it falls back to Attach. The moved-from link is empty by design.

Cheaper moves are still moves, so removing the first child would still touch every link. I'll make TLinkList a small class over a vector with a count of spent leading entries, fFirst. Erasing at an index in the back half is an ordinary vector erase. Erasing in the front half moves the links before it forward one place, clears the entry at fFirst and advances fFirst. DropSpent compacts in one pass once fFirst is no longer less than size(), so the spent entries never outnumber the live ones by more than that pass can pay for. pop_back clears everything when it reaches the spent region, clear resets fFirst, copy-assignment copies only the live range, and moves leave the source empty.

I considered std::deque, but it is not contiguous. Contiguity is what makes the scan fix possible. FindLinksTo finds links to a target without scanning: each registered handle of the target that lies inside this list sits at a fixed offset from front().GetHandle(). An offset that is a whole multiple of sizeof(TLink), and below the count, gives the index. A handle below front wraps around to a huge unsigned offset, so the bound check rejects it. Handles that belong to other lists or stray objects are ruled out by checking that the link's handle address matches and that its object equals the target. The positions are then sorted. When the target is empty or Any, or has at least as many handles as the list has links, a linear scan is no worse, so I keep it.

RemoveLinkValue then erases the found positions last to first. Whichever path erase takes, the links before a removed one keep their index relative to begin(), so the earlier positions stay valid. The reported owned object still comes from the removed parent link. The header needs the new class, with vector-style begin, end, size, front, back, push_back and reserve, plus a const GetHandle. TBrelloquinObject needs TakeOver and GetRegisteredHandles, and GetIncomingLinks changes its type. Callers that relied on other std::vector members still need a look.

Tests should check the following. Removing children one by one from the front, from the back and from the middle keeps the remaining order, and no handle is left dangling. After a move, the target's handle record points at the new link and the old link is empty. FindLinksTo agrees with a linear scan, including duplicate links to one target, Any links and lists that have spent entries. Copying a list with spent entries yields only the live links. Popping to empty resets the list. Reading and writing link lists to XML round-trips unchanged.